Today the library can only write WAV files. A host that wants the samples in memory, to play them, mix them with its own audio or show them, has to write a temporary file and read it back. Failures also only show up as an "Error: " line on the console, which an embedding program cannot catch. Hosts need three things. They want the same samples the file-writing calls produce, bit for bit, delivered into buffers the caller owns. They want each failure's reason handed back as text. They want to write such samples out later as the same file. They also want to list the available drum kinds.

The header currently exports three calls: KettorinCompose, KettorinComposeBeat and KettorinComposeMidi. Each takes UTF-16 strings and writes a 16-bit WAV, returning a status such as KETTORIN_DONE or KETTORIN_BAD_INPUT. Errors are printed, never returned as text. The beat path in ComposeBeat interleaves checking the rate, reading the text and planning the track with printing. A memory-rendering beat call can't reuse it without the printing. So I'll pull the checks into a PlanBeat that returns a Failure and also hands back the read error. ComposeBeat can still print the "line N" form, and the new call turns that failure into a message. The wide-string helpers (Narrow, MakeOutputPath, Utf8) sit private in the exported-call file. They should move to a shared boundary header so both the file-writing and the rendering entry points use them.

Ownership is the main design choice. One option is a result object with a free function. Another is thread-local last-error storage like errno. I'll have the caller pass every buffer instead: a float buffer with capacity, an optional count out-pointer, and a byte buffer for the message. Nothing crosses the boundary allocated, there's nothing to free, and concurrent calls can't interfere because each sees only its own buffers. Sizing follows snprintf. A null samples pointer asks only for the count. Too small a capacity returns a new KETTORIN_BUFFER_TOO_SMALL, writes nothing, and still reports the count so the host can grow the buffer and call again. Messages come back as UTF-8 without the "Error: " prefix, cut at a character boundary, and "" on success. Strings passed in stay UTF-16 so that Windows paths reach the file system whole.

Beat rendering needs what the command's beat options change in the samples: rate, tempo and repeat overrides where 0 keeps the beat's own values, loop and no-normalise flags, and a gain in dB. These go in a plain struct. A null options pointer means 44100 Hz with the beat's defaults, which is what KettorinComposeBeat does at that rate. Out-of-range repeat or gain and unknown flag bits fall under KETTORIN_BAD_INPUT, so its comment widens. A levels struct reports the gain factor, the peak and the normalise factor. Check order must match ComposeBeat's: rate, then text, then tempo, repeat and length, with flags and gain after. That way both paths return the same status for the same bad input.

The edge cases all need defining. A negative capacity counts as 0. A count-only query must report every error it can find without rendering. In KettorinWriteWav, samples may be null when count is 0, and count is limited to 0 through 2147483629. The conversion is trunc(x·32767) with saturation, and NaN stores 0, so the file matches exactly what the compose calls would have written. A failed write leaves the earlier file in place and still prints its error line on standard error, as the other file writers do. The null-argument and done codes need their comments broadened.

The drum-kind listing returns static UTF-8 strings that live as long as the library stays loaded. It follows the same count-then-fill pattern, and the header says 11 kinds.

Tests should check several things. Rendered samples should equal the command's float file bit for bit, across drums, rates and tempos. A canary value should survive wherever nothing may be written. Too-small buffers should leave both the buffer and the message rule intact. Each failure should come with its message, and concurrent calls should run cleanly. A C compile check should confirm the new structs and calls are plain C, using a size query on a short beat.